When many connections are closed before they deliver a full request, the daemon writes one error line per connection: requests that end early, fail to receive, are too slow, or carry a wrong length or request code. A flood of port probes or slow clients therefore floods the log. Only the "nothing sent while connections are many" case is throttled, and that with a single throttle for everyone, so one noisy owner can hide the others. I want at most one line per owner and per reason every few seconds, with a count of the connections left unlogged. Connections that close before sending any byte should be reported as their own reason.

Right now the frame reader handles each refusal on its own path. In takeArrived, the Ended, Failed and Rejected results each write an EvDebug error line naming the peer and then call refused(connection, incomplete, why), which reports to the events with the last flag false, meaning "logged". In withinDeadlines, the frame-deadline case logs unconditionally too. Only the silence case goes through m_silenceLog.due(), and it hands the events !due so that the audit line goes only with the log line. So four reasons are never throttled, and the one that is throttled shares a single throttle across all owners and peers.

My fix is to send every refusal through refused() and move the throttling there. refused() will take `now` and a short reason name: "empty", "ended", "failed", "slow", "silent", or the rejection kind. It will build a Refusal with RefusalOf(peer, owner, why), ask a KeyedThrottle keyed on RefusalKind(owner, reason) whether a line is due, and store the result in refusal.logged and the skipped count in refusal.unlogged before passing it to frameRefused. Writing the line then becomes the job of the events, which get everything they need in one place. I could keep ThrottledLog and add one per reason, but that still wouldn't separate owners, and the server's queue refusal wants the same per-owner-and-reason keying. One keyed throttle is simpler. The scattered log.Error calls in the reader go away.

The rejection reason has to be specific, because "wrong length" and "wrong request code" come from different kinds of client. FrameProblem gains an optional out-parameter that it sets to "length" or "code" next to the message it returns. ReadResult carries that in a new kind field that defaults to nullptr, and the Rejected branch passes read.kind along. FrameProblem sets a kind whenever it returns a problem and kind is not null. Still, I should check that nothing else returns Rejected without a kind, and check what RefusalKind does with a null reason. The default argument keeps any other FrameProblem callers compiling.

For Ended I split on connection.received. Zero bytes means a probe or health check, so the reason is "empty"; anything else is "ended". The message becomes "the request ended after N of M bytes" for both. The failed and slow messages get the same "(N of M bytes)" suffix through a small BytesText helper in an anonymous namespace, so the detail the old log lines carried is not lost now that those lines are gone. takeArrived needs `now` for the throttle, so its signature changes and stepOne passes it through. The Request handed to take now also carries connection.owner, which the server needs for its per-owner queue accounting.

Beyond this file, the header changes: the refused and takeArrived signatures, the m_refusalLines member replacing m_silenceLog, and the class comment saying that the events log one line per owner and reason. The events interface's frameRefused must accept a Refusal and must do the actual logging with the MoreSince-style count, since the reader no longer logs anything itself. Request gains an owner field. The server's queue-full path probably wants the same keyed throttle.

A test should pin down several things. A burst of empty connections from one owner gives one logged refusal, and the rest are counted in unlogged on the next due line. "empty" and "ended" are throttled separately, and two owners with the same reason each get their own line. A bad length and a bad code give the kinds "length" and "code". A frame that is complete when its deadline passes is still taken, not refused as "slow". The Request passed to take carries the connection's owner.